The affine picture drawing only sees a source as a list of row pointers. The faster vector paths would rather address pixels from the first row by a single offset, but they can't tell when that is valid. A source should say whether its rows are evenly spaced, and how far apart they are. This has to cover bottom-up and padded bitmaps, so those can use the fast rows too.

Today TAffinnSource::View() hands out only the row pointer array, width and height. The source owns its pixels in most cases, so there its rows sit exactly m_width apart. In the single-pixel fallback there is one row. When rows are borrowed from an alpha bitmap, the spacing depends on that bitmap: it may be padded, or stored bottom-up so the spacing is negative, or even irregular. A gather kernel needs one base pointer plus y * pitch, and it cannot rebuild that safely from the pointers on every row.

So I'll store an int64_t m_pitch next to m_rows and pass it through as the view's Pitch. Following the view's rule, 0 means "no even spacing", and the kernels should then fall back to the pointer-based rows. Every constructor path has to set it. Owned pixels get m_width, the one-pixel case gets 1, and borrowed rows get a computed even pitch, which may be negative. The tests should cover top-down, bottom-up and unevenly spaced sources at every instruction-set level and check the result against the reference bit for bit.